When the program runs under a fractional display scale such as 1.5, some one-pixel lines of the form can disappear: borders around the date cells in the particulars grid, and the connector lines in the footer that lead from the Approved and Notes labels to their fields. Every line of the grid and the footer has to survive any scale factor, since a missing border makes the printed-looking form read wrongly. We want this checked against the real program on a virtual display, so that it cannot quietly come back.

The process tests start the real program under Xvfb through VirtualDisplay. They check that typed text survives SIGKILL and that the window has the designed client size. The only picture they take is a root-window screenshot in xwd format, and the test only checks that the file is larger than 775 by 714 bytes. Nothing looks at individual pixels, and nothing runs the program with QT_SCALE_FACTOR set, so a line rounded away at 1.5 would pass unnoticed.

To inspect pixels I need the window as an image. The high-resolution preview test already does this: it runs xwd with -id on a window and parses the dump with a local ReadXwd, which reads the big-endian header, skips the colour map, and decodes 32-bit pixels in the server's byte order. I want to move that decoding into VirtualDisplay as windowImage(window), returning std::optional<QImage>. It dumps into a QTemporaryDir and returns nothing when xwd produced nothing usable. The preview test then calls it instead of carrying its own copy. I prefer a window dump to the root screenshot because it comes back in the window's own device pixels, with no need to find where the window landed on the screen.

At 1.5 the window is much bigger than the default screen probably allows, so the fixture should start Xvfb with a 1600x1200x24 screen. The new test sets QT_SCALE_FACTOR in the environment before start(), waits a second for painting, and then takes the dump.

The core is a predicate that decides whether a one-window-pixel line was drawn. A horizontal line at window y maps to device rows around floor(y·1.5), but antialiasing and rounding can shift it. So I accept any of the rows from one above to two below that position, if that row is dark (qGray below 100) along the whole run. The run starts at ceil(left·1.5)+1 and ends at floor((right+1)·1.5)−2. Trimming the ends matters because a neighbouring cell's border meets them and may be drawn differently. Vertical lines use the same logic with the axes swapped. A pixel outside the image counts as not dark, so a line clipped off the window fails instead of crashing.

The geometry comes from the form1_layout namespace rather than hard-coded numbers. For each of kGridRows I take GridCell(kDateColumn, r), convert it with ToPixels, offset it by the particulars frame's origin, and require both its top and its bottom border. For the footer I walk every rectangle that FooterConnector returns for the Approved and Notes label and field pairs, offset by the footer frame's origin. The test file therefore needs to include the layout header and <cmath>.

The test should pin down that each date-cell border and each connector segment is present at 1.5. SCOPED_TRACE with the row number or the connector's position makes a failure point at the exact missing line. It still skips cleanly when Xvfb, xdotool or the program binary is absent, through the fixture's existing checks.